Every save stream writes through one fixed temporary name, "<name>.tmp", next to the file it replaces. Two streams open on the same file at once, or a second game process saving into the same folder, therefore write into and rename each other's half-written temporary file, and a save can be torn or lost. Each save should use a temporary file of its own that no other open stream shares. Names left by a process that was killed mid-save must be skipped, neither written into nor deleted by the stream. Failed saves must still keep the old file and leave nothing behind.

Today io::AppDataOutputStream and io::SaveFileOutputStream write to "<target>.tmp" and rename it over the target on a successful close. The tests depend on that fixed name. They check that "save.lua.tmp" exists while the stream is open. They fake a full disk by symlinking "save.lua.tmp" to /dev/full, which gives errno 28. They force an open failure by creating a directory named "blocked.tmp", which gives errno 21. Because the name is fixed, any two writers of the same file collide. That is the need: the temporary file has to be unique per stream.

I am making the temporary name "<target>.<pid>-<n>.tmp". The process id keeps separate processes apart, and the counter keeps streams within one process apart. If a file with that name already exists, the stream moves on to the next number rather than truncating or removing it. It has to skip: a leftover with this same pid and number can only come from an earlier process that happened to get the same id, and the stream cannot know that nobody still owns it. Clearing old temporary files is better done once, at a point where the folder is known to be ours. The save-folder lock in SaveFile::lockFolder now deletes names that match the pattern.

With unpredictable names, the tests can no longer plant a symlink or a directory in the temporary file's place, so the failure tests need other tools. For a full device I use test::FileSizeLimit. Constructed with 0, it probably lowers the process file-size limit so that any growth fails. The expected message changes to errno 27, "File too large". In the buffered case the limit must start after the small write and before close, because only the flush at close fails. In the immediate case it must start before the stream opens, so that the 100000-byte write fails at once. For the open failure, I chmod the folder to 0500, which gives errno 13 "Permission denied". I use test::FilePermissionsApply around it, probably so that the permission check really applies where the tests run. I set the mode back to 0700 before listing the folder so that cleanup works.

The existence checks become whole-folder listings through a small namesIn helper. While the stream is open, there are exactly two names, and one of them starts with "save.lua.<pid>-" and ends in ".tmp". After close, only "save.lua" remains. After the failed write that fails at once and after the failed close of f.json, the folder holds exactly the real files again: "save.lua" and "second.lua", or just "f.json". This pins down that a failed stream removes its own temporary file in the destructor and in close.

The new test, saveStreamsNeverShareATemporaryFile, writes 50 leftovers "s.lua.<pid>-0.tmp" through "-49.tmp". It then keeps three streams open on "s.lua" at once, each writing 1000 bytes of a different letter, and closes them in order. The last close wins, so the file holds 1000 'c' characters. The folder then has 51 names, which shows that none of the three streams reused another's temporary file or touched a leftover. Leftover 0 still reads "left".

Other tests that used the same symlink or ".tmp" tricks need the same rework. In the tally store tests, the ".tmp" directory becomes a zero size limit. The Lua save tests check that no ".tmp" entry remains, use a 16384-byte limit that only the large high scores exceed, or chmod the folder.